Includes written with "#include_next" are never wrapped in their header's guard, even when the compiler would find the same guarded header whichever way it is reached. Wrapping them should be possible when every lookup agrees. One case needs care: the search can land back on the includer itself. That is harmless only if the includer's first line inside its guard defines the guard. The header scan needs to report whether that is so.

The scanner tracks a header's controlling test through stages. Once inside the test, it sets definesGuard_ when any "#define" names the guard macro. It does not record where that define falls. For an include_next that may find the includer again, position matters. If some other line comes first, such as an include, re-entering the open file can read that line again. Only a define that is the very first line inside the guard makes the second entry empty. So I need a fact that says exactly this: the first line inside the guard defines the guard.

I will add a firstInside_ flag. It is set when the opening test moves the stage to inside, and it is cleared by the next line read there. That covers non-directive code, which clears it in its own early-return branch, and every directive inside the guard. When a matching define is found while the flag still holds, definedFirst_ latches. The finish step publishes guardDefinedFirst only when the header is controlled, like definesGuard. Blank lines return before the clear, so they do not count. Null directives probably need checking against their own early return.

Tests should show that "#ifndef G / #define G" sets the fact. They should also show that an include or code line before the define leaves it unset. A nested "#if" first must leave it unset, and so must an uncontrolled file. The include_next checker will use this fact along with the index's undefined-or-predefined query.